The measurement page takes the whole application state, even though it only needs the doctor's session and the current run. Its display accessor still has an opaque name, PaintBox1. The demo host that builds the page should construct it from exactly those two pieces and use the clearer display name, matching the other pages.

Right now the demo's Host takes an AppState and hands all of it to MeasurementPage, then clears the live display through PaintBox1(). The page's constructor is changing to take a const Session and a MeasurementRun, and the accessor is being renamed to LiveDisplay(). So this host has to change with it. The other pages in MainWindow already take state.session and state.run this way, so the host should follow the same pattern rather than keep passing AppState and unpacking it somewhere deeper.

Host's constructor should take Session and MeasurementRun directly, and main should pass state.session and state.run. Taking AppState and forwarding its members would also compile, but it would keep the dependency I am trying to remove. The same edit is needed in PageHost and MainWindow. A build of the demo should confirm the signatures match. A quick run should show the display still clears to its grid at the 640 by 460 size, and that attaching the simulated probe still works.